When an approach's stream ends with a single ground report that sits well below the airborne reports before it, the runway offset is applied straight away. That point may be only a receiver spike cut to zero, so the aircraft can be pulled toward a false runway height. A lone trailing ground point should be held off until a further report bears it out. Two ground reports in a row should still take the gap in as they do now.

In lf_runwayOffset the loop walks the stream and stops at the first non-airborne point after the first report, returning empty unless its predecessor is airborne. It then works out the runway gap from that transition. It does this even when the ground point is the very last report. A spike to zero among descending approach reports looks exactly like a touchdown at that moment, and the one thing that tells the two apart is the report after it. So when the ground point is the final element (i + 1 == ac.stream.size()) I return an empty offset and wait. If the next report is airborne, that probably drops the spike out of the stream. If it is ground too, the transition is no longer last and the normal path runs. I would rather use this wait than a height-difference threshold. A threshold would still accept a real-looking spike, and it would need a tuning number.

The test builds an approach at 600 and 575 ft followed by a 0-ft report, about 550 ft below. With one ground report, runwayOffsetApplied_ft must stay near zero. With a second ground report appended, it must be above 20 ft.